The contact cache forgets how many questions each registry has been asked. Every run starts counting from zero, and two programs sharing one cache file each keep their own count. A run can therefore go past a registry's daily limits, including its stricter limit on answers that carry personal data. When a registry refuses us, nothing records that it should be left alone until a given time. The cache file should hold each registry's use over the last day and any rest period. That record should survive a restart and also a salvage of a damaged cache.

Today the cache file holds two tables. IPList holds contacts and IPStats holds lookup times. CreateCacheTables creates both, and SalvageCacheRows copies whatever rows it can rescue from a damaged file into a fresh one. Each table is paired with a list of Column entries that give the default a row takes when an older table lacks that column. Nothing in the file records registry traffic. The new budget code, CacheRegistryBudget, needs a place to count questions and personal answers per registry and to read a rest deadline. It does this inside a BEGIN IMMEDIATE transaction, so the count has to live in the shared file and not in memory.

I am adding two tables. RegistryUse takes one row per question or answer: the registry name, At in seconds since the epoch, and the Questions and Personal amounts, both defaulting to 0. A single counter per registry would not work because the limits slide over a day. The budget code reads the times since now minus a day, oldest first, and deletes rows at or before that point. Per-event rows make both operations cheap, and an index on (Registry, At) matches the lookup in RowsSince. RegistryRest has one row per registry, keyed on Registry, holding Until and a Reason. The budget code treats a registry as resting only while Until is later than now, so a stale row does no harm.

All three statements use IF NOT EXISTS and go into CreateCacheTables. An existing cache then gains the tables on its next open without any migration step. Whether anything else creates or checks the set of expected tables still needs a look.

Salvage matters here. Losing RegistryUse after a repair could let a run exceed a registry's limits, so both tables go through SalvageTable with their own column lists and defaults. A RegistryUse row whose At is NULL carries no time. It could never be pruned or counted correctly, so the insert is written as a SELECT with WHERE ?2 IS NOT NULL, which drops such rows instead of failing on NOT NULL. Missing amounts fall back to 0. For RegistryRest, a damaged file might yield duplicate registry keys, so INSERT OR IGNORE keeps the first one. A missing Until becomes 0, which means the registry is not resting. The default in kRegistryRestColumns for Until is "0", which agrees with the insert. Registry keeps NULL as its default, so a row without a name breaks the NOT NULL rule and INSERT OR IGNORE skips it, and I need to check how SalvageTable treats a failing insert.

Tests should show three things. A fresh file has both tables and the index. Opening an older file adds them while keeping existing rows. Salvage carries RegistryUse rows across, drops those with no time, fills zeros for missing amounts, and keeps exactly one RegistryRest row per registry with Until defaulting to 0.